When an ordering check fails in the tests, such as a request count staying within the redirect bounds, the failure only reports that the expression was false. Maintainers want such failures to print the actual values on both sides, so a failed bound can be diagnosed without rerunning under a debugger.

The redirect test bounds `s.Requests.size()` from below by `1 + WebUpdate::kMaxRedirects` and from above by twice that, using plain `QVERIFY`. When one of these trips, Qt prints only the stringified expression, so I can't tell whether the transfer gave up early or looped more than expected. `QCOMPARE` covers only equality, so it doesn't help with `>=` or `<=`. The same pattern shows up in other tests, such as pixel-colour thresholds and scroll positions, so a per-test workaround would only multiply. I'll use a shared helper header, support/verifycmp.h, with a `VERIFY_CMP(lhs, op, rhs)` macro that evaluates each side once and reports both values and the operator on failure.

Here I include that header and rewrite the two bound checks while keeping exactly the same operators and limits, so the behaviour under test doesn't change. The macro still needs a look for two things. It must format the value types passed here, since `size()` is probably a `qsizetype` compared against an int expression. It must also exit the test function the way `QVERIFY` does when a check fails.